Saving a picture that has transparency as TIFF throws the alpha away: the image is laid over white and the user gets a notice saying so. TIFF can hold an alpha sample, so only JPEG-compressed TIFF should lose it. Please keep alpha in TIFF for the other compression choices, with no notice, and keep the notice only when JPEG compression is selected.

Right now WriteSaveFile composites every alpha picture over white for every type except the GIF, transparent/alpha PNG and alpha BMP types. AlphaSaveNotice always returns a "laid over white" message for SaveType::Tiff, and it only takes the type and the picture. Whether TIFF can keep alpha depends on the compression item in the tool options: JPEG compression cannot carry an alpha sample, and the others can. So AlphaSaveNotice needs the TLmToolOption as well, and SaveDocumentAs has to pass main.ToolOptions(). In WriteSaveFile I mark the TIFF-with-alpha case with the same TiffCompressionOfItem test and leave it out of compositing. The engine's TIFF writer has no alpha sample, so for that case I write through libtiff directly, using a new RGBA writer. It maps the compression item to none, PackBits, LZW or Deflate, and clamps items outside 0–4 to no compression. JPEG compression keeps the old composite path and its notice.

The test extends the transparency save test. It saves alpha.tif with the default options, checks that no second message appears, and loads the file back. Reading goes through libtiff's premultiplied values, so alpha must match exactly. Colour can only be compared within a rounding bound of 255/a + 1 per channel, and it is skipped where alpha is zero.